When the host sends frames faster than the Matter stack can process them, every one is placed on the stack's event queue, which is shared. A burst, especially while the stack is busy, can fill that queue. Then the stack's own follow-up work, such as the steps of a factory reset or the DNS-SD restart, can no longer be posted, and the device can end up half reset. Host traffic should never be able to crowd out the stack's own work. Excess host frames should be dropped and logged as errors rather than taking queue space the stack needs.

Today `matter_handle_frame` passes SwitchState, SwitchStartupMode and Commission frames to `schedule`. That function calls `PlatformMgr().ScheduleWork` and ignores the result, relying on the platform to log a full queue. A Reset frame does not go through `schedule` at all. It calls `Server::ScheduleFactoryReset()` directly from the frame handler. Nothing limits how many host requests sit in the queue at once. If the stack is held for a while, for example by a long piece of work under the stack lock, a chatty host can fill the whole queue. The stack then posts its own work and finds no room. That is the failure I want to rule out: a factory reset that cannot post its next step, or a DNS-SD restart that fails.

I can't resize the queue from here, and I don't know of a "queue almost full" query I could use. So I'll count the host frames myself. An atomic counter records how many host work items are still waiting. `schedule` increments it with `fetch_add` and looks at the previous value. If 16 or more are already waiting, it undoes the increment, logs an error naming the frame type and the waiting count, and returns. This caps host frames at 16 of the queue's 64 entries and leaves the rest for the stack. The counter has to be atomic because the handler probably runs on a different thread from the one that runs the work. To decrement when the work actually runs, I'll wrap each work function in a small wrapper, `host_work`, templated on the work function. It decrements the counter first and then calls the real work. Making `schedule` a template on the work function keeps `arg` free for the payload and gives each frame type its own wrapper. If `ScheduleWork` itself fails, the item never runs, so I decrement right away to avoid leaking a slot.

Reset should be counted as host traffic too. I'll route it through `schedule` with a small `reset_work` that calls `Server::ScheduleFactoryReset()` from stack work. Calling it from the handler thread is probably not something the server expects anyway. One edge case: a Reset arriving during a flood can now be dropped. I accept that, because the host sees the error in the log and can resend. A reset that is accepted but cannot finish is worse.

For tests, the existing busy-stack thread and the fabric setup become fixture helpers, `hold_stack(ms)` and `add_fabrics(count)`. A new test can then hold the stack, send more than 16 frames, and then send a Reset. It should check that every fabric is still reported as removed and that the device keeps running. The existing commission-while-busy test should still pass through the new path.